The main game form keeps everything in one flat bag of fields: the rules' state (Score, Gemsleft, Blocks, Stage, Background, the board cells, marks, the chain tally) sits beside drawing-only state such as the flash step and the pending level banner, and beside the timers and labels. That makes it hard to see which data is the game and which is presentation, and hard to test or reuse the rules without the window. I want the game state and the board's display state kept apart from the form. Timers, labels and entry points stay where they are, and game behaviour must not change.

Today the form owns every field directly. The chain tests set form().Blocks, form().Gemsleft and form().Score, read form().chainCleared after a chain ends, and check form().flashStep once the flash comes to rest. The stage, edge and matching tests do the same with Stage, Background, Total, Nextshape, fillStep, shapeX, blastCells, marks, matchFound, landingPoints, gameOver, levelPending and the cell/cellAt accessors. Timers (Cycletimer, filltimer, flashtimer, jartimer, blasttimer, Animtimer) and Label1 live on the same object. Nothing marks which of these the rules depend on and which only the painting does.

I am splitting that state into two members of the form. play holds what the rules work on: scores, counts, stage, background, the cell grid with cell() and cellAt(), the bar's shapeX, the preview Nextshape, marks and matchFound, blastCells, the fill progress fillStep and the gameOver flag. fieldView holds state that exists only for drawing the well, and for now that means flashStep and levelPending. The line is whether the value affects how the game proceeds. fillStep stays with play, probably because the stage end reads it, while the flash counter and the banner flag are presentation. I am keeping the field names as they are, because the timing behaviour the tests pin down is exact and a rename on top of the move would make it harder to review.

I could have gone further and moved the timers, or methods such as newGame, checkLoss, findMatches and clearMatched, into the new objects. I am leaving them on the form. The timers are UI objects tied to the window's event loop, and the methods are entry points the tests and handlers call. Moving them now would pull event and sound handling into the state object and widen the change a lot. The state moves first, and the logic can follow in a later change. A getter-per-field facade on the form would also keep the tests untouched, but it would hide the split the change is meant to make visible.

The main risk is a missed reference. If a handler still wrote a form-level copy of Score or Gemsleft, the label and the rules would drift apart. So the old fields must be removed, not left beside the new ones, and the compiler should then flag every stale use in the form code, the painting code and the tests. A subtler case is code that reads one object while writing the other, such as the label caption taken from play.Score. The test that checks Label1 reads "60" right when play.Score becomes 60 covers that.

Every test that touches these fields needs updating: the chain, reward and stage-target tests in this file, plus the stage, edge and matching suites, which also use play.cell and play.cellAt. Helper functions such as the blasting counter and the edge frame lookup change the same way. The timer assertions stay on form, and so do calls such as form().newGame() and form().checkLoss().

The tests should keep pinning exactly what they pinned before, with only the access path changed. The first chain step lands at 330 ms and the next ones every 660 ms after that. Score accumulates 60, 180, 300 and Gemsleft ends at 14. chainCleared is 8 or 10 and picks the matching reward sound. Reaching the target sends Gemsleft to -1 and stops the chain at once. The flash settles with fieldView.flashStep at 0. If these all pass unchanged apart from the paths, that shows the move altered no behaviour.